The host-echo timing test for the plug-in editor checks that a value the host sets back, after setting one of its own, is obeyed rather than taken for a late echo. It does this twice, once for Depth after a drag and once for Rate after a program change, and the two checks are written out separately. They have already drifted apart, in their messages and in what they assert. Make both parameters go through one identical check. Also have the file's header comment list this case among the scenarios it covers, which it does not mention today.

In AValueSetBackAfterOneOfTheHostsOwnIsObeyed, the Depth half works like this. It drags Depth and waits for the echoes. It records the dragged value and asserts it differs from kHostsOwn (0.2). It sets kHostsOwn between blocks and asserts that value is obeyed. Then it waits 25 blocks, sets the recorded value back, and expects it to stand. The Rate half steps effSetProgram until Rate changes and waits for the host to hear it and for the echoes. It then repeats the same own-then-back sequence with its own locals, dragged becoming programs, and slightly different failure messages. The logic is duplicated, and the messages do not say which parameter failed.

I'll fold the sequence into a local lambda, setOwnThenBack, taking the parameter index. It reads the current value as the one to set back, asserts that value is not kHostsOwn, and runs the set, check, AwaitBlocks(25), set back, expect. Each message leads with the index. A lambda fits better than a fixture method, because the sequence depends on kHostsOwn and belongs to this one test. I could have passed the value to set back as an argument. Reading it inside the lambda keeps the call sites trivial, and it is the same value both halves captured just before.

The ASSERT_ macros inside a lambda returning void are fine. A fatal failure only returns from the lambda, not the test. The Depth call would then fall through into the Rate half, and gtest still marks the test failed. That is acceptable, though the Rate half would run on top of a failed state. The explicit check that the program's Rate is not kHostsOwn moves into the lambda's ASSERT_NE. The Rate half keeps only the assertion that some program changed Rate, now comparing Parameter(kRate) directly. The wait for the host to hear the new Rate and the AwaitEchoes call stay ahead of the helper. The value read inside the lambda is the one the host heard, which is what makes setting it back a real test of echo discrimination.

The header comment lists the scenarios the file covers: the fast drag, the mapped control change, and a host value equal to one of the drag's. It should also name a value set back after one of the host's own, so the summary matches this test.

What the test pins down stays the same for both parameters. After the host's own value has stood for 25 blocks, setting the earlier value back must be obeyed, even though that value equals one the host heard and may still echo. The index in the messages tells which parameter broke.